The map combiner, run from the command line, needs the same "| head" guarantee the downloader already has. When whoever reads its output quits, the progress lines should stop, but the combined file must still be written in full and the partial file must not remain. Today no test covers that for the combiner. The CLI test that checks this for the downloader also builds its closed pipe by hand, and its child inherits whatever SIGPIPE disposition the test runner has instead of the default a shell leaves.

Right now `ClosedOutputStopsTheLinesNotTheTask` sets up its own child. It makes a pipe with `pipe2`, closes the read end, points stdout at the write end with `posix_spawn_file_actions_adddup2`, and spawns `MERIDANE_CLI` with `environ`. It sets no spawn attributes, so SIGPIPE in the child is whatever the test process happened to have. If the runner ignores SIGPIPE, the test never exercises the case a real shell creates. I'm moving this setup into a shared helper, `SpawnWithClosedOutput`, next to `SpawnProgram`. It also uses `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to its default, so the child dies on that signal unless the program handles it itself. The helper uses `EXPECT_EQ` where the old code had `ASSERT_EQ`, because `ASSERT` can't be used inside a function that returns `pid_t`.

That reuse gives the combiner a matching test. It combines two tiny tiles with `--progress`, and then it should exit 0 within 60 seconds, leave `map.mbtiles`, and leave no `.map.~partial.mbtiles` behind. For the combiner, I'm also dropping its own stop-signal code in favour of the shared `ui/StopSignals.h`, which moves there from `cli/`. That shared code probably needs to deal with SIGPIPE for both programs, and I still need to check that. The CLI test keeps checking the saved log and the 4 requests.